The settings files (the main ini in etc and a per-logon ini) hold stored, scrambled passwords. The log file records the statements that were run. Any of them can be left group- or world-readable, whether by an earlier writer or by a loose umask. After a run of the program, every one of these files should be readable and writable by its owner only (mode 0600), whatever mode it had before.

Today the ini files and the log are probably rewritten through ordinary open-and-write calls. A new file then gets whatever the process umask allows, and an existing file keeps the mode it already had. A file left at 0664, or created under umask 0, stays readable by others, and these files hold passwords and SQL. Setting the mode at every write site is fragile. The cleaner fix is probably for the shared writing path of the settings files and of the log to force 0600 each time it writes, even when the file already exists. Relying on the umask alone doesn't cover files that already exist.

The test should pin that down under the worst conditions. It writes the main etc ini so that it turns on LogToFile and points to a per-logon ini, writes that logon file with a password, and writes an existing log. It chmods all three to 0664 and sets the umask to 0. Then it runs Start, FinishProgram and WriteLogAtEnd, restores the umask, and checks that each file's permission bits are exactly 0600. The log must be covered as well as the settings files.